Each read of an IP address model (network, broadcast, host, subnet number, mask, class) works everything out again from the stored octets and mask length. It does this through texts of binary digits and many nested reads. A display refresh reads dozens of these values per address, so reporting large numbers of addresses is slow. Reads should become cheap enough to report hundreds of thousands of addresses a second. Any write must still show up in the very next read. With the execution trace on, the trace must still list every nested read, exactly as it does today.

Today the model stores only `octets_` and `subnetBits_`, and every read rebuilds its binary texts. `NetworkAddress(k)` goes through `networkBits`, which calls `ipBits(0)` and `maskBits(0)`, ANDs them, slices an octet and converts it with `binaryToDec`. Each of those steps is a registered `Function` call. `SubnetNumber` also goes through `ClassBits`, which calls `Class`, which calls `ipBits(1)`. Nothing is shared between reads, so a refresh repeats the same string work many times. `ClassName` also builds a new one-letter `QString` each time.

My plan is to keep the whole 32-digit texts from their first read until the next write. These are the ip, mask, network, broadcast, host and subnet-number texts, plus the class. Each gets its own bit in a small `Memo` struct, because different reads fill different slots. One "valid" flag would force filling everything at once. The reads are const, so the memo has to be `mutable`. A write clears every bit through `forget()`. That happens in the constructor, in `IPAddress(k, v)` only when the value is accepted, and in `SubnetBits(n)` only when it is within 8 to 32. Clearing everything is simplest and covers the subtle case: changing the first octet can change the class, and the class feeds the subnet number.

The trace is the constraint. I can't just cache the final integers in the public reads, because each read still has to register itself. The compromise is this: the outer read always runs as a `Function`, but when a slot is kept it takes what it needs straight from the memo. It skips the nested calls. For that, `octetValue` slices the kept text and converts it with `binarytext::toDec`, not `binaryToDec`, so no nested registration happens. Skipping those nested reads is only invisible because they cannot fail. With tracing on, `isKept` returns false for every slot, so everything is worked out afresh and the trace still lists every nested read. The inner helpers fill the memo whether or not tracing is on, since filling it is harmless.

Edge cases. `ipBits` stores the text only when asked for octet 0; single-octet reads from a cold memo still build just their own octet. `maskBits` always builds the whole mask once and then slices it. The -1 early return in `networkBits` and `broadcastBits` stays ahead of the memo. `SubnetNumber` uses the kept path only when both the subnet-number text and the class are kept, so field and class bits always agree. It also still raises InvalidProcedureCall when the mask is shorter than the class bits. I'm pulling the class-to-bits mapping into `classBitsOf` so `ClassBits` and `SubnetNumber` share it, with D and E still counting as 8. `ClassName` can return shared constant strings instead of allocating.

Elsewhere, the header comment claiming every value is worked out afresh at each read needs rewording, and the memo needs documenting there. I'm also adding an rvalue overload of `IPAddyDotsAdd` so a temporary text can get its dots in place. Whether `binarytext::dotsAdd` actually benefits from a moved string still needs a look.

Tests should pin two things. First, for each kind of write (first octet moving class A to B and A to C, other octets, a longer and a shorter mask), a model that has read everything first must then give exactly the same reads as a fresh model with the same writes, with no messages shown. Second, the existing trace test should show that a traced `NetworkAddress(3)` lists the same number of nested calls even after an untraced read has filled the memo.